The whole-file reads and crash-safe replacing writes live with the media code, so nothing outside media can use them without depending on media. Other parts of the service now need them, such as saving a voice calibration profile once the engine finishes one. The helpers should be usable from any layer, with exactly the same behaviour: bounded reads, refusing non-regular files, and writes that never leave a short file under the final name. Existing media code should keep working unchanged.

Today this media header declares two unrelated things. One is a general file toolkit: `FileReadError`, the `Links` policy, `open_regular_file`, `read_regular_file` with its `max_bytes` cap, `read_file_bytes`, and `write_file_replacing`, which writes to a temporary name and renames it into place. The other is the registry of writes still running on detached threads, so a side file that vouches for a file is written after it. Only the registry is really about media. Anything else that wants a crash-safe write, such as the new voice-profile writer thread fed from state, would have to reach into media for it. That is the wrong direction for a dependency.

I am moving the toolkit's declarations, and their definitions, into a core header. This media header then includes it and keeps only the registry. Current media callers still get every name through the old include, and the namespace stays `melodara`, so they need no edits. I prefer this to having state include the media header, which would couple state to media, and to writing a second writer, which would let the crash-safety rules drift apart. The registry stays in media because it is tied to media's detached cache writes. It can move later if another layer ever needs it.

Several other things must move as well. The implementation file and the build lists have to follow the declarations. Files that included the media file_io or env_paths headers directly should switch to the core paths, and env_paths probably moves along with them. A test should pin down that the behaviour is unchanged. `write_file_replacing` returns false and leaves `path` as it was on failure. A file longer than `max_bytes` is `TooLarge`. A FIFO is refused without blocking. `Links::Refuse` does not follow a link at the path itself.